TRegrasComunicacao declares two static Enderecos helpers, one for TPaginaTcpIp and one for TPaginaSsl, that build the page's main address set. They clutter the class interface. The class should declare only what it actually needs, with behaviour unchanged.

TRegrasComunicacao declares two static overloads, Enderecos(const TPaginaTcpIp&) and Enderecos(const TPaginaSsl&). Each returns the main TEnderecosRede of a page. They sit next to the sub-network 02 helpers such as GravaSubRede2TcpIp and CarregaSubRede2TcpIp, which take address sets directly. My guess is that nothing needs these overloads declared in the class anymore. Either the callers now build the address set another way, or the conversion moves to a free helper local to the implementation file. Keeping dead declarations makes the header lie about the class's contract.

I'll drop both declarations together with their comment. I still need to search the project for any call to TRegrasComunicacao::Enderecos. If the definitions stay in the source file they would no longer compile as member definitions, so they have to be removed or made file-local. A build of every translation unit using this class should show nothing still refers to them. Existing save and load tests for TCP/IP and SSL pages should pass unchanged.